Several host-side readers reach directly into the study's raw layout: subgraph indices for the 8/8th and 0/8th levels, and persistent-value keys for the frame window. One place even uses bare keys 1 and 2. Anyone changing the study's layout has to hunt these down. I want one named host-side way to read these study outputs, so the readers stop depending on layout internals.

Today RowOfChart fills FramePosition by calling study.SeriesValue with layout::kSubgraphTop and layout::kSubgraphBottom. It gets the frame bounds from study.PersistentValue with layout::kFrameStartKey and kFrameEndKey. The run summary, the state JSON writer and ChooseBarWindow repeat the same lookups, and ChooseBarWindow hardcodes PersistentValue(1) and (2). The cause is that the layout header is the only contract, so every consumer decodes slot numbers itself. I'd rather put small accessors in host/runtime/StudyOutputs.h than keep exporting constants. Accessors for the level at a bar, a frame window struct carrying start, end and lastDrawn, and the button count give one place that maps the layout to meaning. Another shared constants header would keep the slot knowledge spread around.

Behaviour here must stay the same. The existing range checks on startBar and endBar against last still guard the dateTimes lookups, including negative "unset" values. Every caller has to switch together, and the image-size and window-bar limits are being moved into shared headers at the same time. A test should pin down that the scan row's top, bottom and frame bars match what the old direct reads produced.